Windows opened by the GTK platform have no application icon today, so they show a generic icon in the taskbar and window switcher. The application should be able to supply its own 32 × 32 RGBA icon, applied as the default for every window.

PlataformaGtk offers setup hooks that are called before `construir`, such as `ao_terminar` and `definir_programa_janelas`, but nothing for a window icon. Windows therefore fall back to whatever the toolkit picks. An icon belongs to the display, not to any one window, so the natural place to set it is when the display opens, as a default for all windows. The caller provides raw 32 × 32 RGBA pixels. I store them as a `std::span<const unsigned char>` instead of copying, which assumes the caller passes data that outlives the platform, probably a static embedded array. I should document that assumption.

The implementation file still needs to build a pixbuf from the span where the display opens and set it as the default icon. It should skip this when the span is empty, and probably also when its size is not 32·32·4 bytes. A test should confirm that an empty span leaves the default icon unset and that a valid buffer is applied before the first window appears.